An arc whose end lies within one motor step of its start on each axis is cut as one short move only when that end sits behind the start. When it sits a step ahead, the arc is still treated as a tiny turn. Both cases should give the same single short move, since either way the end is just where the axis stands after rounding. Ends at the start's angle but farther off should still cut a whole circle.

In GeneratePoints, turnBetween wraps the signed difference between the start and end angles to the range -π to π, and a negative result gets 2π added. bNearStart is true when both axes differ from the start by no more than Step plus 1e-9. Right now it collapses total to 0 only when total is also above π, which means the end is behind the start in the direction of travel. An end a step ahead keeps its small positive total. The next branch, which turns a short sweep into a full circle, requires !bNearStart, so that small total goes on into point generation. The result is a near-zero arc, not the one short move the comment promises for an end behind the start. The direction check adds nothing: within a step, ahead and behind are the same rounding artefact. So I drop the total > π condition and reword the comment. I also fold the turnBetween lambda into one line.

The m_bFullCircle branch still comes first. Ends at the start's angle that are off it by more than a step still fall to the whole-circle rule. A test should pin an end 0.02 out at the start's angle as a full -360° turn. It should also check that ends a step ahead and a step behind both produce a single short move.